A list kept in UTF-8 whose file names contain bytes that are not valid UTF-8 does not survive being opened and saved again. Every line goes through Qt strings on the way in, so a stray byte turns into a replacement character and is written back that way. The saved .mpl, .mpl2 and .mpl3 no longer match what was on disk. The user only opened a list and saved it, yet the names in it have quietly changed. Opening and saving a list should reproduce its bytes exactly. The grid may still show such a byte as a replacement character, as the views do.

Today `ReadListFiles` reads the three parts with `LineFile::Read` into `QStringList`s, and `LoadListing` hands those to the document with `SetTextLines` and `SetHtmlLines`. It fills column 1 with `SetCell` from the decoded names. `SaveListFiles` then writes `doc.Column(1)`, `doc.Text()` and `doc.Html()` back through `LineFile::EncodeLines`. Every line has been a `QString` in between, so an invalid byte in a UTF-8 list is decoded to U+FFFD, and that is what gets encoded. The loss happens the moment the file is read, and nothing later can undo it.

The fix is to keep lines as raw bytes from file to document and back. `ListFileContents` becomes three `LineList`s read with `LineFile::ReadLines`. The document takes the text and HTML lines by move, and the grid gets its rows through `AppendRowUtf8` from UTF-8 pieces. On save I rebuild the name list from `doc.CellUtf8(1, row)` and encode each part with `LineFile::IsUtf8File(path)` deciding the encoding, so a UTF-8 list stays UTF-8. I still need to check exactly what `IsUtf8File` looks at. A save under a new name, as in Save As, has to come out in UTF-8 too. The three files are still all staged before any commit. I only unroll the writes into a loop over the three path and list pairs.

The name-to-HTML-block matching has to work on bytes too. The `QHash<QString, …>` index becomes an `unordered_map<string_view, deque>` over the HTML lines from `kHeaderRow` on. `CuttableLines` wraps a `LineList` and returns `string_view`s. Escaping and unescaping go through `AppendHtmlEscaped` and `AppendHtmlUnescaped` into reused buffers, so escaping and unescaping do not need a new string for every row. The views point into `c.html`, which is why `LoadListing` takes its contents by value. It moves `text` and `html` into the document only after the loop. The entry counter must be read from `c.text.Count()` before that move. Converting to `QString` just for the lookup would be simpler, but it would bring back the lossy decoding I am trying to get rid of.

There are edge cases the old code covered through `QStringList::value`. The header-row check read `c.html.value(kHeaderRow)`, which was empty when the HTML was short. Now I test `Count() > kHeaderRow` first. The name check used `value(0)`, so it now needs `Count() > 0` ahead of `Utf8At(0)`. When the first name is empty or missing, no rows are built from names, and I fall back to `SetRowCount(max(1, Count()))` as before. A name with no block of its own used to `continue` with its size, type and date left empty. Now it still gets a row, appended with empty details. `five` must be settled after the column count may have switched to 5, and the old code already did that.

Other code has to follow. `LoadListing` changes its signature in the header and at every call site. The document needs `CellUtf8`, `AppendRowUtf8` and move-taking `SetTextLines`/`SetHtmlLines` over `LineList`. I still have to confirm that `ClearGridBody` leaves the header row in place, so that appending starts at row 1. `LineFile` needs `ReadLines` and the encoding flag on `EncodeLines`.

The test should build a UTF-8 list with a BOM and a name holding stray bytes, such as `\xFF\xC3`, in all three files, with a matching HTML block after the page template. It should open the list and check that the grid shows the name with replacement characters. Then it should Save As to a new base and compare all three files byte for byte with the originals.